The demuxer's read path does more work than it needs to and carries its own copy of a helper. When it pulls in a chunk of packs, it first shuffles the video packs to the front of the buffer and only then walks them again to append their payloads. The loop that keeps reading a descriptor until the buffer is full is also a private copy of what the common file utilities already provide. I want one straightforward pass with identical output and the shared read helper used instead of the local one, so there is less code to maintain.

Right now `AppendVideoPayloads` makes two passes over the bytes just read. The first pass finds packs that begin with `kPackStartCode` and carry `kVideoStreamCode` at `kPesStartOffset`, and uses `memmove` to pack them to the front of `d.packBuffer`. The second pass walks those `kept` packs, reads the PES length and header length, and appends the payload, skipping any pack whose lengths would put the payload outside the pack. The compaction gains nothing. Each pack is read only once and in order, so I can do the stream-code test and the append in the same loop and drop `kept` and the `memmove` altogether. Payload order stays the same, and the bounds check and skip rule stay as they are. The one behavioural change is that `d.packBuffer` is no longer rewritten in place. I probably need to confirm that nothing after this call expects the video packs to sit at the front of it.

`ReadFully` here loops on `read` until it has `size` bytes and stops on a return of zero or less. The project already has a helper in `common/files.h`, so I include that header and delete the local copy. Its return type is probably wider than `uint32_t`, so at both call sites in `ReadMore` I cast explicitly. The values cannot exceed `kReadSize`, so the cast is harmless. I still need to check that the shared helper also stops quietly on EOF or error and hands back a partial count, because the continuation-file logic relies on `got < kReadSize` after a short read.

A test should feed a buffer that interleaves video and non-video packs, includes one malformed video pack, and ends in a partial pack. It should assert that the elementary-stream bytes match the expected payloads in order. A second case should cover a read that falls short and continues into `continuationPath`.